The exclusive-access check for Access databases only looks at the file's signature. It says nothing about size, per the comment "the size test is the reader's". So a file that starts with a valid Jet/ACE header but is cut short or is not a whole number of pages passes this check. The problem only shows up later, when the full reader loads the file. I want the exclusive-access check to reject such files up front, with the same "incompleto o danneggiato (file troncato)" error the reader gives. I also want both places to apply exactly the same header rules.

Right now there are two copies of the Access header test. `CheckHeader` takes the whole file as a `std::string`. It checks the 4-byte magic and the "Standard Jet DB"/"Standard ACE DB" text at offset 4, picks the page size from byte 0x14, and requires the file to be a multiple of that page and at least three pages long. `CheckAccessExclusive` reads only the first 0x20 bytes into a buffer and copies them into a string. It pads that string to 0x20 and then repeats the magic and signature test inline. It deliberately skips the size test, because it never had the whole file, only the head.

The size test does not need the bytes at all, only the file's length. `CheckAccessExclusive` already calls `fstat` to confirm a regular file, so `st.st_size` is there for free. Reading the whole file just to measure it would be wasteful, so I won't do that. Instead I'll split `CheckHeader`'s input into two parts: a view of the leading bytes, at least 0x20 of them, and the file size as a separate argument. Taking a `std::string_view` lets the exclusive check pass its stack buffer directly, with no copy or padding. The reader can pass its full buffer as the head and `bytes_.size()` as the size, so its behaviour stays the same. `compare` on the string becomes `substr(4, 15) !=` on the view. Then the inline duplicate can go.

Bounds need care. The `head.size() < 0x20` test short-circuits first, so `substr(4, 15)` and `head[0x14]` always stay inside the view. A short read therefore still ends in `NonAccess`, as before. A failed `read` used to become an empty string and then fail the `n < 0x20` test. Now I make `n < 0` its own `NonAccess` case, alongside the `fstat` and `S_ISREG` checks. That way the cast of `n` to `size_t` never sees a negative value. For a regular file `st_size` is non-negative, so casting it is fine. The string_view header probably needs including if nothing pulls it in already.

The order of errors in `CheckAccessExclusive` stays the same. The signature and size are judged before the lock-file test, so a truncated database now reports truncation rather than being locked. I'll still look at whether callers of the exclusive check relied on it passing truncated files. I don't expect any did.

Tests should cover these cases in `CheckAccessExclusive`. A file with a valid header whose length is not a multiple of the page size gets the truncation message. So does a valid header shorter than three pages. A file under 0x20 bytes, or with a wrong magic or signature, still gets the "non è un database Access" message. A well-formed file passes, in both the page-size variant where byte 0x14 is zero and the one where it isn't. The reader path should keep giving the same errors as before for the same inputs.